When a waybill is printed from the record editor and no courier can be resolved, the prompt always says the record's courier name "does not exist". That is misleading when the record simply has no courier name. The prompt should say which situation it is, so the user knows what to fix.

Today `PrintRecordWaybill` falls back to `CourierByName(DefaultCourierName())`. If the resulting `fastId` is still empty, it shows one fixed message, "该快递记录的快递名称不存在,也没有默认快递,不能打印快递单", and returns false. The same text covers two different situations: the record names a courier that is not set up, and the record has no courier name at all. I will keep the early return, so no form is wasted. The message, though, should come from a helper, `MissingCourierMessage(records)`, which probably returns specific text when the record names an unknown courier and an empty string otherwise. When it returns empty, I show the generic "该快递记录没有快递名称,也没有默认快递,不能打印快递单". Keeping the wording in one helper is better than branching inline, because other print paths probably need the same wording and still need a look.

In `printedFromTheRecordEditor`, the `pageWidthMm == 0` branch probably uses a record without a courier name, so it should expect the new no-name text. It should still check that no PDF is written and that the status stays "未打单". A separate case for a record naming an unconfigured courier would pin down the other message.